EntryPacker keeps entry data in memory up to a fixed 8 MiB before spilling to a temporary file in the spill folder. Tests cannot reach the spill path without pushing megabytes through. Tests need to set a smaller threshold, while normal callers keep today's behaviour unchanged.

Today `keep` appends incoming bytes to `memory_` while nothing has been spilled and `memory_.size() + n <= kMemoryLimit`. Once that fails, it moves on to the spill branch. `kMemoryLimit` is a static constexpr of 8 MiB, so any test of the spill path, or of the switch from memory to file, has to feed more than 8 MiB. That makes those tests slow and clumsy, and it probably leaves the boundary untested. I'll make the limit a constructor argument that defaults to `kMemoryLimit`, keep it in a new `memoryLimit_` member, and have `keep` compare against that. The default means existing callers need no change. It beats a test-only macro or a mutable static, because each packer carries its own value and tests stay independent.

Member order matters: `memoryLimit_` goes after `spillFolder_` in the class, matching the initializer list. The header comment notes that the argument is meant for tests. A test should build a packer with a small limit and check three cases. Writing exactly the limit stays in memory, one more byte spills, and once spilled, later small writes keep going to the file. A limit of zero should spill on the first non-empty write.